When another program renames or deletes a ledger while the window has it open, a rename updates nothing and still reports success. A save of changes reports a deleted ledger in its own message. Both should report the row as gone, consistently, so the user learns nothing was written.

Today LedgerBook::rename runs a bare UPDATE through inOne and ignores how many rows matched. If the ledger was renamed or deleted meanwhile, it returns no error and the user believes the rename took. saveChanges passes a ledger-specific text to edit.apply for the gone case. The neighbouring stores (depreciation parameters, margins, summary definitions) are moving to applyChecked and DbError::rowGone(), so the ledger book should report the same error.

I'll wrap rename in inTransaction, run the UPDATE with sql::run and check sql::affected. Zero affected rows means rowGone, not an error code. saveChanges switches to applyChecked. Its header comment has to say that a gone ledger is rowGone even when there was nothing to write; that needs checking in applyChecked's behaviour. The caller's message text may change, which needs a look. Tests should cover renaming a ledger after another connection has deleted it, and saving one with no changed columns after it is gone.